On a first start the program asks for inch or millimetre, then writes that answer and each missing last-used default to the per-user settings one key at a time. If the store will not keep what it is given, the answer is lost for the run: the program reads the unit back and falls back to millimetres even after the user picked inch. Likewise a language switch the store refuses leaves the texts in the old language. The user's choices should hold for the current run whatever the store keeps, and a start should write what it owes in one go.

Today the document constructor calls AskUnitsOnFirstStart, which reads "Settings.UseInch" and, if the key is missing, runs the unit dialog and writes the answer with WriteSettingInt. LoadDefaults then reads "Settings.UseInch" again to choose inch or millimetre defaults, and writes each missing last-used key with its own WriteSettingInt or WriteSettingDouble, plus "WizPageTxtAndFnt.ShowVerticalFonts". After the workpiece is made, the constructor sets m_useInch to 0 and reads the key a third time. The store is the only carrier of the user's answer, so a store that reads but keeps nothing makes the answer vanish: every later read finds nothing and the run goes on in millimetres. The unit choice should live in m_useInch from the moment it is known, and the store should only record it.

So AskUnitsOnFirstStart sets m_useInch itself. It reads into m_useInch and returns if the key is there. Otherwise it resets m_useInch to 0, because I don't want to rely on what a failed read leaves in its output, and then takes the dialog's answer. Choice 2 means inch and still triggers DeleteOldSettingsFile. LoadDefaults takes inch from m_useInch and passes it on to ReadDefaultCamParams, which probably re-reads the unit today and needs its signature extended. I also drop the later reset and re-read in the constructor, so m_useInch keeps what the start worked out.

I won't keep the individual writes. I collect what the start owes in a shared::SettingsValues. That covers the unit answer and the seeded keys, each held as its text from SettingIntText or SettingDoubleText. The app start already owes "DeleteWinPosRegKeyOnNextStart_ToLangChange" and the frame's look, so the constructor takes an optional pointer to the app's list. When the pointer is given, the document only appends and the app writes everything together. When it is null, the document fills a local list and does one RewriteIniValuesW to kStoreUser, and only if the list isn't empty. The usual second start, with all keys present, then writes nothing. One write also means the store reports a failure once, not once per key.

Other per-run reads move to the same place. MakeWorkpiece read "IDC_PROPPANE_COMBO_MATERIAL_TYPE" each time a workpiece was built. LoadDefaults now reads it once into m_workpieceShape, together with "Settings.dynamicTextWidth" into m_dynamicTextWidth. The constructor calls LoadDefaults before MakeWorkpiece, so the member is set in time. OnCloseDocument asks shared::UpdateWanted instead of reading "RunUpdaterOnNextStart" with ReadSettingInt.

ApplyLanguage gets the same rule. Today a failed WriteLanguage returns false before the frame's texts are refreshed. Now I keep the result of the write and refresh the texts anyway. It returns false when the store refused the language, and it writes the window-position flag only when the language was kept. When the code is unchanged, it returns just whether the write succeeded.

Tests should pin down the following. With a store that keeps nothing, choosing inch on first start leaves m_useInch at 1 and inch defaults loaded, and the owed list holds "Settings.UseInch" as 1 plus the inch seeds. With owedByStart given, the document performs no write itself. Without it there is exactly one write, and none when nothing is missing. A cancelled dialog leaves millimetres and owes no unit key. A refused language switch still updates the texts and returns false.